When a take ends by itself, the recorder asks for "Record" off, and the host only hears of it later, from the message thread. By then the host may have turned Record off and on again, and the stale request then kills the host's new take. A request to turn Record off should apply only to the take that asked for it. Separately, waking the recorder thread should stop relying on JUCE's own message-thread check, which locks a mutex, even on the audio thread.

Right now the recorder's recordOff callback pushes a host value request for ParameterIndex::Record, and the timer later applies it with no check at all. If the audio thread has seen Record off in the meantime, the host has taken over. It may have switched Record back on, and any take from that point is the host's. Setting Record to 0 then would wrongly end that take. So the processor needs a hook, isHostValueRequestCurrent, which the base timer consults before notifying the host. It should pass through for every parameter except Record. For Record it asks recorder->claimRecordOff, which compares the take that made the request against takesStarted and finds the request withdrawn once the audio thread has seen Record off.

RecordArming now needs the processor as well, because recordRequested takes an onMessageThread flag. That flag comes from the processor's lock-free isMessageThread rather than from juce::MessageManager::existsAndIsCurrentThread. A test should show two things. First, a self-ended take followed by the host toggling Record off and on leaves Record on. Second, a plain self-ended take still turns it off.